Today the download queue lives only in memory. If the program is closed or killed, every queued gallery is lost and has to be added again, and a gallery that was halfway through starts over. Tasks should last across runs. When a data folder is configured, the tasks added should still be in the table, with their numbers, the next time the program starts. A task the user deletes should stay deleted. A queue file that is damaged, cannot be opened or is held by another running copy should be handled sensibly instead of breaking the program.

Right now the constructor starts with an empty map and task numbers from 0, and RegisterTask sets the row, fills the map and bumps the number under m_tasksMutex. It takes the row from m_window.RowCount(), sets it on the task, puts the task into m_tasks and bumps m_nextTaskNo, then fills the row's four columns. RemoveTask erases from the map and deletes the row. None of it touches a file, so nothing outlives the process.

I'll give the controller a QueueStore, opened from the constructor only when m_settings.dataFolder is non-empty, so tests without a data folder behave as before. An instance lock is held alongside it. The order inside RegisterTask matters. I still reserve the number under the lock. Then I insert the task into the store, passing n + 1 as the next number so the counter survives too. Only after that does the task go into m_tasks and get its row. The insert has to come before m_tasks.emplace because a worker walking the map could otherwise step the task, and try to save progress, before the task has a record to save into. The alternative of writing the store while holding m_tasksMutex would stall the workers on disk I/O, so I'm splitting the locked section in two.

Filling the row goes into a separate AppendTaskRow, because restoring tasks from the queue at start-up needs the same row-building without registering anything new. RemoveTask drops the record after the map entry is gone. The destructor resets m_store before the lock and the session. The workers are joined by then, so no step can still be saving. Store failures on insert and remove are ignored at these call sites. The open outcome is reported once through a QueueState: opened, set aside when the file was damaged, unavailable, or in use by another program. The worker loop also changes in another file so that a Start arriving while a walk ends is not lost.

Tests should pin down several things. Tasks added in one controller reappear with the same numbers and rows in a new controller on the same folder. A removed task does not come back. A run killed mid-gallery resumes where it stood. A corrupt file is set aside and an empty queue begun. A second program on the same queue sees it in use.